On the Usluge tab, adding a service for a computer that another workstation has just deleted, alone or with its customer, is not handled well. The person should get one message in the program's own words, never a raw database error such as a FOREIGN KEY failure. Nothing should be written, and the window should stay on the Usluge tab, showing the customer, computer and services as they now stand. The next service the person adds should then be saved for the computer they see. Editing or deleting a service in the same situation should likewise say one message, write nothing and keep the window usable.

Today, when a new service's insert fails, the services list probably shows its own failure message. When the cause is that the computer's row is gone, that message probably carries the database's foreign key text. The list cannot know that the computer vanished, and it has no way to move the pickers. So the main form keeps showing "Markov desktop" and the stale services. The next add would fail the same way. Edit and delete of a service already end in program messages (resource strings 177 and 171), but no test across two workstations holds any of these cases.

The list owns the insert, but the main form owns the customer and computer pickers, their bindings and the services query. So the list should hand the event up to its host through a new host call, `ComputerDeletedElsewhere`. In the main form, that call checks whether the customer still exists, which tells me which picker to reread. If the customer is gone, the customers are reread first, then the computers of the customer now shown. If only the computer is gone, only the computers are reread. In both cases the services are rebound to the computer now shown, so the next insert goes to a computer that exists. I keep the deleted-elsewhere wording built from the computer's shown text, so the person reads "Sorry, the record Markov desktop was deleted at another workstation". If the customer check itself fails, I treat it as unknown and just reread the computers. A file held exclusively by another connection is a different failure and stays the list's own message. The list-level tests pin that split through a host counter.

In this two-workstation test file I add a data-driven test with four rows. Ctrl+N runs after the computer is deleted. Add from the list's context menu runs after the customer is deleted. F4 edit runs after the customer is deleted. Delete runs after the computer is deleted. Each row gives the single expected message, the computer expected in the picker afterwards, and the number of services listed. For the add rows, the picker must no longer contain "Markov desktop" and must show "Markov laptop" or "Kancelarija 1", and the tab caption must match. The list must show 0 or 1 services respectively. For edit and delete the shown computer stays as before and both services stay listed.

To prove nothing was written, I snapshot all rows before the action and compare afterwards. The current `fileRows` reads only Customers and Computers, so I give it a list of tables that defaults to those two. Existing callers stay unchanged and this test can add Services. The snapshot is taken after the other connection's delete, so it compares against the file as the other workstation left it.

Message counting has one subtlety. Delete first asks "Do you wish to delete current record", so two messages are said there, and one in the other rows. I also assert that the last message does not contain "FOREIGN KEY", so a raw error cannot slip through. The test also checks that the prompter's script is done and that nothing failed. Closing the window must unload it without saying anything more.

For the add rows, I add one more service afterwards with Ctrl+N. No further message may appear, the list must grow by one, and the newest Services row in the file must carry the MachineID of the picker's current key. That last check is the real point of refreshing the services binding: the person's next action lands on the computer they actually see.